The fuzz harness and seed code don't match the project's formatter output. One RoundTrip call for TelephoneRecord wraps when it fits on a single line, and other fuzz sources differ in similar ways. Running the formatter should leave these files unchanged, so formatting checks pass and real changes stay easy to review.

In AllDecoders, every RoundTrip call sits on one line except the TelephoneRecord one. It breaks after DecodeTelephoneRecord and puts EncodeTelephoneRecord on a continuation line aligned under the argument list. The formatter would probably join it, since the joined line is about as long as the ExpenseRecord call just above it, which already stays on one line.

The fix is purely whitespace. I join the call to match its neighbours and leave the arguments and their order alone. Nothing about decoding, encoding or the TelephoneLastName size check changes. The other fuzz files need the same treatment in the same pass. That means rewrapping long Put and Packet calls, breaking case labels so each return sits on its own line, and realigning the kModes table. I need no new test. The useful check is that the formatter reports no differences afterward and the fuzz targets still build and run as before.